In the compare view, values sit in cells sized from the data font's average character width. With some fonts, hinting makes the digits wider than that average, so numeric values overflow or get clipped. Column widths and text placement should allow for the real digit width.

Today three places take the data font's averageCharWidth, clamped to at least 1, as the width of one character: GetAverageCharWidth and the frame style set up in WalkRows in the data viewport, and Measure in the column-width code. Measure multiplies that width by the formatted character count, and TextX uses it for the half-character inset. Values are mostly digits, so when hinting widens the digits past the average, every cell comes out too narrow and the text runs past its area. Using the advance of '0' alone would be wrong for fonts whose average is wider than their digits, so I take the largest of 1, the average width and the digit advance.

I put this in one static function, CharWidth, on the text layout class. It takes a QFontMetrics, so the header now needs QFontMetrics, and every caller gets the same rule. The three call sites have to switch to it together, or columns would be measured with one width and drawn with another. A test should give a case where the digit advance is above the average and check that it wins, a case where the average is larger and check that it wins, and check that the result is never less than 1.